The captions of the main window's receiving boxes do not follow changes made in the server settings window. After the user confirms that window with OK, the captions should update at once, without a restart or reopening anything. Tests also need a way to check a caption for any of boxes 1 to 6.

MainWindowIntents already lets callers read what the main window shows. registeredAddress gives the sender address for boxes 1 to 5, and clockText gives the clock. There is nothing to read a receiving box's caption, and that covers boxes 1 to 6. WindowEnvironment holds the shared server settings and can find open forms through existingForm. But once the server settings window's OK changes those settings, nothing tells anyone. So the captions keep showing whatever was computed before. I could have the settings window look up the main form with existingForm and poke it directly. That ties the settings window to the main window's internals, though, and would need repeating for every other window that cares.

I would rather WindowEnvironment emit a serverSettingsChanged signal. The settings window triggers it through a small announceServerSettings call on OK, and whoever depends on the settings connects to it. MainForm must implement the new pure virtual boxCaption, and every other implementer of MainWindowIntents must do the same. A test should change the settings, confirm them, and check that boxCaption reflects the change for a numbered box and for box 6.